Two failures in network movies need fixing. First, when a network movie fails before it becomes playable (the server refuses the connection, or has nothing at the location), the time display keeps saying "Connecting…" instead of showing why it failed. Second, an http, https or rtsp location with no server in it, such as "http://" or "rtsp://:554/live", is accepted and then fails with a confusing "refused" from this machine. Such locations should be refused at once with the reason "The location names no server." Receiver locations like "udp://@:1234" and "rtp://:5004" must still be accepted.

When networkTransferFailed or streamFailed arrives while _loadState is below MVMovieLoadStatePlayable, the code stores _loadError and moves to MVMovieLoadStateError, but it posts no status. The display only ever heard the connecting status, so it keeps showing it. The fix is to post the error status with the error's localizedDescription in both branches, before setLoadState. That way, whoever reacts to the state change already finds the error text on the display. A test against loopback servers should cover a port that refuses the connection and a missing file. Each case should wait for the error state, then check that the display shows the same text as loadError().localizedDescription().

canInitWithURL currently accepts http, https, rtsp, rtp and udp by scheme alone. With an empty host, the connection goes to the local machine and the user sees "refused", which points at the wrong cause. I'll split the check. The client schemes need a non-empty host, and without one they set the reason "The location names no server." and return false. rtp and udp stay accepted with no host, because a receiver names only a port and listens on every address.

urlNeedsProbe must also return false for a client scheme with an empty host, so nothing is probed before the refusal. It probably also needs a check that movieWithURL surfaces the reason in its error; the unit test expects the text "names no server". Test cases: "http://", "https:///movie.mov", "rtsp://:554/live" and "http://:8080/a.mp4" are refused with that reason and no probe, while the udp and rtp port-only forms are still accepted.